Writing records and vectors to JSON is slower than it needs to be. Each field is appended through a path that searches the object's existing keys first, so the cost grows quadratically with field count, and arrays reallocate as they grow. Serialization should scale linearly, with unchanged output.

`write_record` builds an object by calling `out.emplace(f.name, f.write(record))` for every field. `RecordJson::object_t` supports `reserve` and `emplace_back`, so it is probably a vector-backed ordered map. On that kind of map, `emplace` scans for an existing key before inserting, so writing n fields does O(n²) comparisons. The field names in a table are distinct, so that scan never finds anything. I can take a reference to the underlying members with `get_ref`, reserve `fields.size()`, and `emplace_back` each name and value directly. The key order stays the same as the table order. The vector `Codec::write` has a smaller, linear cost from growth, which I can avoid by reserving `values.size()` on the array before pushing.

One caveat: if a table ever repeated a name, `emplace` would keep only the first value, while appending would produce duplicate keys. I should check whether tables are validated for distinct names elsewhere. Tests should confirm that the output is byte-identical, including member order, and that the output round-trips through `read_record`.